The viewer's end-to-end test on a private X server only checks one way of quitting. It checks that the window opens at screen size and that the viewer exits with 0 when the window manager asks it to close. A screensaver must also end when the user presses a key, and nothing checks that today. The key should only count once the first frame has been drawn, because keys pressed while the viewer is loading are meant to be ignored. Add a test that pins down exit code 0 after a key press, so a regression in key handling gets caught.

The present test, `ViewerWindow.OpensItsWindowAndEndsWithZeroOnClose`, does everything inline. It redirects XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a temp folder, and QUILLMERE_REGISTRY_DIR to a file in that folder. It forks and execs the viewer, opens the display and waits up to 60 seconds for the titled window. It then waits up to 20 seconds for the window to be viewable. After checking 1024x768, it sends WM_DELETE_WINDOW and polls waitpid for up to 30 seconds. The cleanup is repeated by hand on two of the failure paths: kill, waitpid, XCloseDisplay.

A key-press test needs the same startup and the same teardown. Copying that block would double the error-prone cleanup code. So I'm moving the setup into a gtest fixture, also named `ViewerWindow`, so the test names stay readable. SetUp forks the viewer, finds the window, waits for it to be viewable and records its width and height. TearDown kills and reaps the viewer only if it is still running, which it checks with waitpid WNOHANG returning 0, then closes the display. That lets me use plain ASSERTs in SetUp without leaking a child process. The temp folder and ScopedEnv objects become members in declaration order, so the environment is set before SetUp forks and restored after TearDown. The skip when the virtual display isn't running moves into SetUp as well. GTEST_SKIP there skips the test body, and TearDown still runs safely because m_viewer and m_display are still zero or null.

Waiting for exit gets a helper, `WaitForExit`. It polls waitpid within a limit and calls an optional `poke` before each check. It returns the exit code, or -1 on timeout or abnormal termination. After a successful reap it zeroes m_viewer so TearDown doesn't touch a reaped pid. The close test becomes a single EXPECT_EQ against 0.

The hard part of the key test is timing. The viewer ignores keys while it is loading, and the test has no direct signal for when the first frame is drawn. I could poll for some window property or log line, but that would couple the test to internals. Instead, the poke presses the key again on every poll until the viewer exits, with a 60-second limit. This also checks the intended behaviour: an early key must not crash the viewer or end it with a nonzero code. It only tolerates early presses being ignored, and doesn't itself prove they are.

To deliver the key I'm using XTest's XTestFakeKeyEvent, press then release, for the keycode of XK_a. That needs the XTest and keysym headers. The test target probably also needs to link libXtst, which I still have to add in the build files. With no window manager on the private server, focus may not be on the viewer. So before each press I call XSetInputFocus on the window with RevertToPointerRoot and flush. It's an open question whether the virtual display provides the XTEST extension. If it doesn't, the test would time out rather than skip, and I should check the display setup.

The tests should pin down two things. WM_DELETE_WINDOW gives exit code 0, as before. Repeated key presses end the viewer with exit code 0 within the limit. The header comment should now mention a key press as well as the close request.